Adding an engine glow (selecting meshes, opening the engine glow window, pressing its add button) has no coverage when memory runs out partway through. If an allocation fails while the selection is read, the glow's room is made, the list is refilled, list 3 and its pieces are compiled, or the paints run, the view could keep stale lists, show a half-drawn selection, or leave the overlay uncompiled. After such a failure, and after a clean retry, the view should draw what a build from no kept list draws, and the retry should leave the model as a normal add does.

The failed-allocation suite already runs commands with one allocation failing, using `RunOnce`, `CleanRun`, `PointsOf`, `Delivered`, `Heap::OneFailure` and `testalloc::Reach`. An earlier test already checks that runs failing one after another leave the view as a build from no kept list. Engine glow adding is not exercised this way, and it touches many lists: the glow's room, the refilled list, list 3 and its pieces, and the overlay. I want a test that builds the `Command` from a prepare step (a two-mesh geometry, then pressing "engine glow" in the prop bar) and a post step (clicking `egaddbut`). It should compare the grabbed frame with a frame taken after `DropSceneLists` and `CreateCall`.

That comparison drops the view's lists, so it cannot be made twice on one run's state. After the first comparison I repeat the same failing run, which restores a real post-failure state, and only then deliver the command cleanly and compare again. I keep two cases. The first program allocation is hit six times to catch state that builds up. Forty points are spread over program and toolkit allocations, hit once each. In the single-point case the failure must be met and must leave the model unchanged. I also assert that a clean run changes the model at all, so the test cannot pass emptily. An unfailed run comes first, probably so one-time setup allocations do not shift the points.

Where the toolkit's failure lands can move between runs. So I follow a run with the repeat and the clean retry only when it left the model untouched, and only if the repeat also left it untouched. After any failure I return early so one fault does not flood the output.

The tolerance needs a look too. Two builds of a scene with glows already differ in a few pixels where cones overlap. A fresh compile of the same commands can also shade a cone's tip, where its sixteen slices meet, differently by a pixel or two, while redraws of one build match exactly. I will extend the `kPixelsApart` comment to say this and keep its value of 12. The test should pin down that every failing point, and every clean retry after it, stays within that bound and ends with the expected model.